In the Qt string grids, the title row and the fixed columns scroll away with the other cells. On long or wide grids the user loses sight of what each row or column means. The headings should stay in place while the cells scroll, as they do in the original grid control.

The grid is a QTableView over GridModel, and its header views are hidden. The fixed rows and columns are therefore ordinary cells in the viewport, and they scroll with everything else. The plan is to draw the fixed cells in the header views instead, hide those rows and columns in the body, and place a corner widget where the two meet. Once that is done, a cell no longer always lives in viewport() at visualRect(). The test helper SpotOf, which tells tests where a user would find a cell, would then report hidden, zero-sized rectangles for headings. So SpotOf has to ask the view where the cell is actually drawn. I'll use a dynamic_cast to GridTableView and its new CellPlace, which returns a widget and a rect. Any plain QTableView keeps the old viewport path.

Tests should check a few things. A heading resolves to the horizontal header's viewport, a fixed column to the vertical header's, and a body cell to the viewport. The corner cell should be visible and contain its rect. Column widths and row heights should still match through SpotOf, including the title row. After scrolling to the last row or column, the headings should keep both their position and their image. The model also needs a check: the title row must not be selectable or editable, even when FixedRows is zero.